In the printed report, the "Navamsa (D9)" and "Vimshottari Dasha" headings can land at the bottom of one page while their chart or table moves to the next page. Each heading should always print on the same page as the content it introduces.

Right now PaintNavamsaSection and PaintDashaSection call flow.heading first and only afterwards call flow.need to reserve room for the chart square or the dasha table. If the remaining space fits the heading but not the content, need breaks the page after the heading is already drawn, and the heading is left stranded. The fix is to reserve space before the heading. The reservation then has to cover the heading itself, so I fold an estimate of heading height into it: pt(40) plus side for the navamsa chart, and pt(54) plus tableHeight for the dasha block. The dasha reservation also covers the explanatory text line under the heading. These are fixed point estimates, not measured heights, so I'm keeping them generous.

Moving the call is simpler than changing heading to look ahead. A test should check that near the bottom of a page, both heading and content move to the next page together.